In the SDL2 backend, resizing a window by hand stretches the picture to fill the whole window, so a 4:3 game dragged wide looks squashed. A resize also tells the game that its client area changed size, which the game never asked for. Fullscreen already keeps the picture's proportions with black bars. Windowed mode should behave the same way: the game keeps the client size it chose, and the picture is scaled into the largest centred rectangle of that shape that fits the real window, with black around it.

Right now Render builds a destination rectangle covering the whole renderer output. Only when w.fullscreen is set and the client size is positive does it scale by the smaller of the two ratios and centre the result. In windowed mode the texture is stretched to the output, whatever shape that is. On top of that, the SDL_WINDOWEVENT_SIZE_CHANGED handler, when not fullscreen, copies the new size into clientWidth and clientHeight and calls ClientResized. A drag from the user therefore becomes a change to the game's client area. So the game's chosen size gets lost, and the picture gets distorted.

The fix is to treat clientWidth and clientHeight as the game's shape only, set by the game itself, and never overwritten by the window system. With that settled, the fit-and-centre step should run always, not only in fullscreen. I could widen the condition in Render and keep the arithmetic inline. But it is a small, pure calculation that is easy to get wrong at the edges, and it is worth testing on its own. I'd rather pull it into a letterbox helper in platform/image that returns a placement rectangle, and have Render turn that into an SDL_Rect.

On edge cases: if the client size is still zero, I fall back to the texture's dimensions as the shape. Rounding down the scaled size and halving the leftover keeps the picture inside the output. A zero output size, which can happen with a minimised window, must not divide badly, so the helper has to cope with zero sizes on either side.

The resize handler shrinks to re-rendering on SIZE_CHANGED in both modes, with no ClientResized call. I should check whether anything else relied on ClientResized firing from user drags. Probably only this path used it, but that needs a look. The backend interface comment on Show should also say that the picture is letterboxed when the real window's shape differs. The header comment of this file needs the same update.

Tests for the helper should pin down three cases. An exact fit gives the full rectangle at the origin. A wider output gives bars on the left and right with equal offsets. A taller output gives bars on top and bottom. I'd add an odd leftover to check how the rounding goes, and zero sizes to check the degenerate case. If the backend can be exercised, a resize event should leave clientWidth and clientHeight unchanged.